The CSynthPidRecord source does not follow the project's formatting style. Empty no-op methods are spread over three lines each, and the lambda passed to std::any_of is wrapped awkwardly. The file should be brought in line with the formatter settings without changing its behaviour.

SetSupported and ClearSupported are intentional no-ops. Each one takes three lines for an empty body. AddVariable builds its duplicate check with std::any_of over m_variables. The lambda there compares GetVariable() values, but it is broken across lines in a way the formatter would not produce. I want the empty bodies on one line with their signatures. I want the std::any_of call to break after the end iterator, with the short lambda on a single line aligned under the opening parenthesis. That is probably what the project's clang-format configuration yields, so future formatter runs leave the file alone.

This is purely whitespace. The known check, the push_back on a new variable, Reset clearing m_variables and IsSupported all keep their logic. I am not reworking anything else while I'm here. No new test is needed. Existing tests around AddVariable deduplication should pass unchanged.